The track document's table counts (checkpoint count, last fence index, path count) are plain public fields. Any code can set them outside their tables and go unnoticed until something indexes past an array. Each count should be checked against its table bounds whenever it is set, and a bad value should fail loudly. Every caller, including the content-generating helper that lays out test tracks, has to go through that check.

Today `TrackDocument` exposes `CheckpointCount`, `LastFence` and `PathCount` as fields, along with the `Checkpoints`, `Fences` and `Paths` arrays. The reader bounds the counts through `GetBounded`. Other writers do not: the editor's `++doc.CheckpointCount` and this helper's direct assignments of 8, 3 and 20 write the fields directly. I am making the counts private. The setters check the range: `CheckpointCount` 0 to `MaxCheckpoints`, `LastFence` -1 to `MaxFences - 1`, `PathCount` 0 to `MaxCompletePaths`. An out-of-range value throws `std::out_of_range`. Clamping silently would hide the caller's bug, so I am not doing that. The arrays move behind accessors that return references, so element edits like `fence.Points` and `fence.LastPoint` still work. Per-fence `LastPoint` stays a public field for now.

This helper only needs mechanical updates. It calls `Checkpoints()`, `Fences()` and `Paths()`, and it calls the setters with the same 8, 3 and 20, all within the bounds I am enforcing, assuming the constants are at least that large. Probably other tests and tools also touch the fields and need the same treatment. A test should pin down that each setter accepts both endpoints and throws just outside them. It should also check that `Clear` leaves the counts at 0, -1 and 0.